The report writers send every line through vfprintf, even though most of what they print is plain text filled only with %s or %%. I want those simple cases written without printf. The output must stay byte-for-byte identical, null strings included. Any other format must still go through printf.

Today the HTML `Page::printf` and the text `put` pass every format straight to `std::vfprintf`. I will add a helper in the string utilities that takes a `va_list`. It first scans the whole format and gives up if any conversion is not a bare %s or %%. That rules out "%d", "%5s", "%-s", "%.*s" and a trailing lone "%". On any of these it returns false with `out` unchanged. It reads arguments only through a `va_copy`, so the caller can still hand the original list to vfprintf. A null argument appends "(null)" to match printf. An argument that itself contains "%s" is copied as it is. I am not reusing the existing `format`, because it is bounded and still goes through printf internally.

The header needs `<cstdarg>` for `va_list`. Each writer keeps a static std::string, clears it, and on success fwrites it. The test drives the helper through a variadic wrapper. It checks the output against snprintf after an existing "kept:" prefix, and checks that rejected formats leave the string unchanged.